The helper that signs on the signature pad during tests looks for the pad only once, right after it is scheduled. On some platforms the pad becomes the active modal window a little later. The helper then finds nothing, and the open pad holds the test instead of letting it finish or fail. The helper should wait a bounded time for the pad to appear. If no pad comes, the test should fail with a message that says which modal window, if any, is up instead.

Today SignOnPad queues a zero-delay single shot. That shot asks QApplication::activeModalWidget() for a TSignPad and checks it with QVERIFY. When the pad is not yet active at that moment, the check records a failure and the lambda returns. Nothing draws on the pad or presses its TakeButton, so the pad's modal loop probably never ends and the test is held rather than failed.

I will replace the single shot with a parentless repeating QTimer that ticks every 10 ms and counts its empty looks. The count lives in a shared_ptr because the lambda is copied and must change it. Once the pad shows up, the timer stops, is deleted later, and draws the strokes (clearing first if asked) before taking over, as now. After 1000 empty looks, about 10 s, the timer is deleted later and the helper fails with a message that gives the class name of the modal window present, or "none". That way a pad that is merely slow still works, and the failure points at whatever dialog is in the way. I need to include <memory> for make_shared.

A test should check that a pad which becomes active only after a delay is still signed and taken over. It should also check that when no pad appears, the helper reports the modal window it found.